The test sources for the expression builder (dynamic templates, operators, queries, general builder tests) are laid out in an older style. Braces open on their own line, short `if` bodies wrap onto a second line, and long argument lists break at a narrower width than the rest of the project uses. Running the project's formatter over these files produces large diffs, which makes real changes hard to review. Bring these test files into line with the current formatting rules, with no change to what any test checks or how it behaves.

In this dynamic-template test file, the fixture `DynamicTest`, its helpers `dynamicTemplate` and `forAllBegin`, the parameter structs `EndCase` and `UnknownCase`, and every `TEST_F`/`TEST_P` body put the opening brace on its own line. The empty parameterised fixtures `DynamicEndTest` and `UnknownTemplateTest` spend two lines on an empty body. The `INSTANTIATE_TEST_SUITE_P` value lists wrap at a width that looks like roughly 100 columns. A call such as `system.declareVariable(..., "x", expression_t())` is split across two lines. The same pattern appears in the operator, query and builder test files that change alongside this one.

The cause is that these files were formatted under older settings than the ones the project now applies. The target style is visible in the lines the files should end up with. Braces attach to the declaration line. Empty class bodies collapse to `{}`. A short `if` statement stays on one line with its body. The column limit is wider, probably 120, since the instantiation lists now fit two member-function pointers on one line. The right way to get there is to run the project's formatter over the files as they are and accept its output. Hand-editing would drift from what the tool produces and bring the noise back on the next run. I also don't want to change the formatter settings to match these files, because the direction is to move the tests toward the project style, not the other way.

The main constraint is that only whitespace and line breaks may change. Tokens must stay identical. I need to watch the string literals in the `UnknownCase` values in particular. The exists message reads "Unknown dynamic template x used in  exists" with two spaces, and the test compares it against the builder's message. Any tidying there would break the match, so it must stay byte for byte. Likewise, the member-function pointer pairs in `EndCase` and `UnknownCase` must keep their order (begin, end, body or message, kind, type). Re-wrapping must not reorder or drop any of them.

One spot deserves a second look. After formatting, the `if (c.type == NK_UNKNOWN)` branch in `BuildsTheNodeOfTheBody` sits on one line, while its `else` body still breaks onto the next. That reads a little oddly, but the meaning is unchanged: the `if` still guards a single statement. I leave it as the formatter emits it rather than adding braces, since braces would be a real edit and not a reformat.

Other files need the same treatment in the same pass so the suite is uniform. The operator tests (`OperatorTest`, `BinaryTest`, the local `Case` struct), the query tests (`QueryTest`, `QualitativeTest`) and the general `ExpressionBuilderTest` all carry the same brace and wrapping style. Other test directories probably still need checking for leftovers under the old layout.

No new test is needed, because nothing under test changes. The check is that the whole suite builds and every existing case, including each instantiation of `DynamicEndTest` and `UnknownTemplateTest`, runs with the same names and results as before. Running the formatter again afterwards should leave these files unchanged. That confirms they now match the configured style.